The three-second waits for wpa_cli (handing out a new network id, and the key step that reads its commands from standard input) are judged only by timers. A timer can fire a little early, and a test cannot slow these waits down, so the checks that a tool answering after about a second is still waited for depend on how busy the machine is. Each wait should be measured against a steady clock that the manager owns and that tests can replace. A tool that ends within that clock's limit must never be killed.

Today makeWpaId asks platform::runTool to run wpa_cli add_network with a 3000 ms limit, then parses the first output line as the id, returning -1 on failure. How runTool enforces that limit still needs a look, but it has no notion of an outside clock. The step sequences have the same gap. startProcess arms a QTimer::singleShot of kInputTimeoutMs for any tool given input, and when it fires it kills the tool and reports kTimedOutExitCode. Both waits trust one timer to be exact. The test comment says a timer may run up to 5 % short, and nothing lets a test stretch the deadline to keep a slow-but-legal answer clear of it.

I'll give the sequence a Clock, a std::function returning steady milliseconds. When it is empty, wifi_sequence::now falls back to a process-wide QElapsedTimer. The input timeout records its start by that clock, and whenever the timer fires early by it, the timer is re-armed for the remainder. On the manager side, resetWifi, doConnect and disconnectWifi each hand m_clock to the sequence they build. For add_network I'd rather not push a clock into the shared platform helper. Instead, a local runForOutput starts the tool through platform::startTool and closes its input. It then waits in 50 ms slices, checking the manager's clock after each slice, and kills the tool once kAddNetworkWaitMs have passed by that clock. It returns whatever standard output the tool produced, even if it was killed. It blocks the calling thread, as the old call probably did.

Edge cases. If the tool fails to start, or waitForStarted misses the limit, the output is empty, so the id parse fails and makeWpaId returns -1. That wait for the start is still judged by a timer. A tool that has already stopped is not waited on further. After a kill I allow a bounded 1000 ms for the process to go away before reading its output. A partial line written before the kill still parses if it is a valid id.

The test, slowToolsWaitedFor, gains a pace column. In the "answers after a second" rows, the fake tool replies after four real seconds, while the manager's clock runs at a quarter of real speed, so only one second passes on that clock. Those rows must succeed, with select_network run, which a timer-only manager would fail. The "never answers" rows keep the real clock: add_network ends with code 102, and the key step still ends with 0 but without select_network. Whenever no association happens, the test should check that at least 2850 ms passed, keyed on associated rather than on delay.